When the decimal separator file under the home folder exists but cannot be read, the program quietly falls back to "." and gives no sign that anything went wrong. A user who set a comma separator then sees wrong number formatting with no explanation. A missing file is normal and should stay silent. A file that is present but unreadable, such as a folder in its place, a fifo, or a permission error, should produce a message saying which file failed and why.

Right now readSeparatorFile opens separatorPath() with QFile, and if open fails it returns "." at once. It reads at most 64 bytes, strips trailing CR/LF, and checks the result with isValidSeparator. Every failure looks the same, so a permission problem cannot be told apart from the file simply not being there. The shared readFileHead now fills in a FileReadError and refuses non-regular files such as folders, fifos and devices. I will use it with the same 64-byte limit and keep the trimming and validation exactly as they are. When there is no head, I build the problem text with readFailureText. The exceptions are ErrFileNotFound and ErrPathNotFound: an absent file means the default separator, not an error, which matches how the profile reader treats a missing settings file.

I store the problem in SeparatorCache next to the value. Because it is set in the same place as the value, a change of PLEXO_HOME or a call to rereadDecimalSeparator refreshes both together. decimalSeparatorProblem() calls decimalSeparator() first so the cache is filled, then returns the stored text. Callers that should show the message still need to be found and wired in. Tests should check these cases. A missing file gives "." with an empty problem. A missing parent folder also gives an empty problem. A folder or fifo at the path gives "." and a problem naming the path. A valid file gives its separator with no problem. The problem clears after the file is fixed and rereadDecimalSeparator is called.